The list-width test table is hard to read and hard to extend. Each of its twelve cases carries its own hand-written lambda that digs into a database table, picks a record, and appends entries until the list reaches the requested length. The lambdas are nearly identical, so the record index, list field and kind of entry that actually distinguish the cases are buried in boilerplate. I want each case to read as one line that states the table, the limit, the record, the list and what gets added. The cases should still cover exactly what they cover now, and adding a new list case should be trivial.

Right now ListWidthTest is instantiated with testing::Values over twelve TListCase literals. Each literal has a name, a table, a limit (255 or 65535) and a std::function that takes the database and a count. The twelve lambdas share one shape. Each takes a reference to some list field on the Index-th item of some table, then loops while L.Count() < N and adds an entry. The entry is one of two kinds. Either it is an existing record from another table, such as Db.People.Items(0) or Db.Teams.Items(0), or it is a fresh std::make_unique of some value type like TPyxRelationship or TPyxColor. The parts that matter per case are four: which table, which index, which list member and which entry. They are hard to see among about six lines of repeated scaffolding.

I want a small helper that builds that lambda from those four pieces. C++ pointers-to-member express "which table" and "which list" directly. The table is a member pointer into TPyxDatabase, such as &TDb::Clubs. The list is a member pointer into the record type, such as &TPyxClub::BoardMembers. The helper is a template over the records type, the record type, the list type and an entry-maker. It captures these by value and returns the same while-loop lambda as before. The expression (Db.*Records).Items(Index)->*List gives the list reference the old code got by hand. Note that Items(Index) has to return something that ->* works on. For a raw pointer that holds; if it returns a smart pointer, it still needs a look.

The entry-maker covers both kinds. One small factory takes a table member pointer and an index and returns a lambda that yields that record. A function template returns std::make_unique<T>() and is passed as New<TPyxRelationship> and similar. Both are callables taking the database, so the helper calls New(Db) the same way for each. The returned unique_ptr should bind to Add's parameter as the old make_unique call did. I also considered a macro, or keeping the lambdas and tidying their formatting. Member pointers keep everything type-checked and avoid the preprocessor, and the call sites become short enough to sit one per line.

With the cases reduced to one line each, I move them into a named const array and instantiate with testing::ValuesIn. The INSTANTIATE call then stays short, and the naming lambda that returns Info.param.Name is unchanged. I add a TFill alias so the struct field and the helper's return type agree. A TDb alias keeps the lines short. One subtlety is that the helpers are named Fill and New, and Fill is also a field name in TListCase. That is legal, because member names and namespace-scope functions live in different scopes, but it is worth keeping in mind.

Each case must keep the same semantics. The table, index, list and entry must match the old lambda exactly. That includes the Teams index 1 cases, which both add People.Items(2), and MediaClubs, which uses Db.Medias but reports the table as "Media". The limits stay 255 and 65535 as before. Capturing by value in the returned lambda is important. The member pointers and index are cheap to copy, and the New callable must outlive the array's static initialization.

No test behaviour should change. The parameterized test names stay the same twelve strings. The test body still calls Fill with the limit and with the limit plus one. So the existing expectations still pin things down: the save fails naming the table when the list is one longer than its count allows, and succeeds at the limit. The check now is that everything compiles and all twelve instances still run and pass with their original names.